When the firmware download from the update server runs long, the user has no way to stop it. The only choice is to wait for it to finish or fail. The download should show a wait dialog with a Cancel button that stops the run cleanly.

Today on_BtnDownloadFWfile_clicked builds a Download, wires its progress to pBar_Download_FW and lastFileArrived to reloadFirmwareFiles, then calls startOperation. Nothing calls Download::cancel, which closes the current attempt, logs "Download cancelled." and ends the run as Cancelled. A busy indicator with a Cancel button fits. A QProgressDialog with range 0..0 gives that without a separate widget. I set setMinimumDuration to 2000 so a quick run never flashes a dialog.

The dialog's lifetime is the tricky part. The session probably deletes a download it ran or refused, so I tie the dialog to the download. Its canceled signal goes to Download::cancel, and the download's destroyed signal goes to the dialog's deleteLater. That way the dialog closes when the run ends or is refused, not only on success. It also means cancel can't be called on a download that is already gone. Cancel arriving after the run has ended is harmless, because cancel returns early when isRunning() is false. A test should check that pressing Cancel mid-transfer ends the run as Cancelled and that the dialog goes away.